The VC zoom panel painter carries its own copies of logic that the IV zoom panel painter has as well. Both files define their own marker-dot and cross drawing helpers. Each draws the dragged-marker overlay with the same code. Each clamps the visible item range to 1..count and widens a too-narrow y range in the same way. Each also runs the same copy-or-repaint frame around the bitmap. This duplication invites drift: a fix made in one zoom panel can silently miss the other. Please have the VC zoom panel share this common zoom-panel behaviour with the IV one. The drawn output must stay exactly the same.

Today the VC zoom file defines file-local Marker, which fills an ellipse of radius r, and Cross, which draws two diagonal lines of half-size h. PaintZoomVC uses them for each feature point, and it draws the cross in the family colour only when that point's flag is set. VCDragOverlay looks up the panel coordinates, converts x and y to pixels, and sets the family colour. It then draws a radius-4 marker and calls DrawDragCrosshair. VCZoomSteps picks either the selected VC sweep or the first and last visible items, then clamps first to at least 1 and last to at most VCStepCount(). VCZoomYRange widens any range narrower than 0.1 so that it runs from yMin+0.05−0.1 to yMin+0.05. PaintZoomPanelVC contains the whole CopyOnly-versus-repaint frame.

The IV zoom painter is being reworked in the same pass, and it will expose ZoomMarker, ZoomCross, DrawDraggedMarker, ZoomItems and WidenZoomYRange, with PaintZoomFrame declared next to them in the shared header. Once those exist, the VC copies are redundant. I will delete the local Marker and Cross and call ZoomMarker and ZoomCross instead. VCDragOverlay shrinks to one DrawDraggedMarker call with FamilyColour(kind) and the data-space x and y. The helper does the pixel conversion with Panel(kPanel), so I have to check that kPanel resolves to the correct zoom panel there. Probably both painters draw into one shared zoom panel, but I still need to verify it. VCZoomSteps becomes ZoomItems with SingleVCSweepView, SelectedVCSweep and VCStepCount(). The header says that last < first when no item is visible, which matches the old clamping. VCZoomYRange keeps choosing between autoscale and the all-sweeps range, and then calls WidenZoomYRange.

The frame is the least mechanical part. I could have kept PaintZoomPanelVC as it was and shared only the small helpers. But the CopyOnly branch, bitmap sizing, Clear to BackColor, the SampleInterval guard and the final DrawBitmap are the boilerplate most likely to drift between painters. So PaintZoomFrame takes two std::function callbacks: one sets the range from the box size, and one paints into the canvas. The range callback has to compute the step window and the y range, because the paint callback needs the same values. I will therefore declare w, yMin and yMax before the call and capture them by reference. This means VCStepWindow must be default-constructible. I also have to make sure VCZoomStepWindow is only called on the repaint path, as it is now, and not on the copy-only path.

Order matters inside the frame. The range must be set before the bitmap is painted, and PaintZoomVC has to run only when rec.SampleInterval > 0. The header says paint runs "when the sample interval is known", so that guard moves into the shared frame. I am trusting that its implementation matches the old test exactly. The early return on !rec.DataLoaded stays in the VC function, and VCDragOverlay still runs after the frame, on the box.

Other files change with this: the IV painter, which defines the shared helpers, and the header, which gains the functional and panel_coords includes for SizeF. The draw-dots refactor and the bench repaint loop are unrelated cleanups in the same spirit.

For tests, the VC zoom panel should produce the same canvas operations as before. That covers feature markers, crosses drawn only for flagged points, and the dragged marker with its crosshair. Beyond that, a test should pin these cases. In CopyOnly mode the bitmap is only copied, and the flag is cleared. ZoomItems in single view returns the selected sweep, clamped. When no items are visible, last < first. A flat y range widens to exactly 0.1 around yMin.